Multiplying the scene by the spot light's shadow-lit picture costs too much. Today every item is drawn again, with its own depth test, into a separate full-size picture, and the scene is then multiplied by that picture. Hidden surfaces get shaded and then overdrawn, and the large room around the well is shaded across its whole area, even though the spot lights only a small part of it. The result should look the same, but each visible pixel should be shaded once and only the parts the light can change should be touched. This must still work when the floor mirror is on.

Right now `renderShadowLit` binds the light's matrices, the depth map and the spot texture. It then draws every item with `drawItems(..., true)` into whatever target is current. On the renderer side that target is the aux texture, which also holds the mirror image. The scene is multiplied by the finished picture afterwards. So the shadow pass pays for a full depth-tested redraw, for every covered pixel of every surface, and then for a separate multiply.

The scene has already found the visible surface for every pixel, and its depth buffer records which one it is. If I draw each item straight onto the scene target with an equal depth test and a multiplying blend, only the surface the scene kept passes. It gets shaded once and multiplies in place. No intermediate picture is needed. This depends on the vertex stages placing vertices identically and invariantly, so the depth lands exactly where the scene left it. It also depends on each item being drawn with the depth offset its material used in the scene, or offset surfaces would fail the equal test. That is what `offsetLikeScene` is for. The current boolean on `drawItems` and `drawInstanced` becomes a three-way pass: map depth, the stand-alone shadow-lit picture, or over the scene. The old stand-alone path stays available through `renderShadowLit`, and both paths share their setup through `prepareShadowLit`.

The second saving is the room. The spot only reaches so far, and beyond that the shadow-lit picture is white, so multiplying there changes nothing. I set a reach of 135 units, inside the far plane of 140, and pass it to the shader as `fReachEnd` so the cutoff matches. For a large part drawn alone over the scene, I draw only the triangles the light can reach. These are computed by a reached-triangles helper and kept per part serial in a map. Parts that are not drawn in a frame are dropped from the map so it cannot grow without bound. Small parts, and anything under the 256-triangle threshold, are drawn whole, because choosing triangles for a brick costs more than it saves.

The catch is the mirror. It currently draws over the scene's depth-stencil surface, because it needs the floor marks, and in doing so it destroys the scene depth that the equal test needs. So aux gets its own D24S8 surface. The mirror copies the scene's depth-stencil into it and draws there, which leaves the scene's depth intact. If the copy is refused, for example because the sizes differ, the mirror has to fall back to the scene's own surface. `drawMirror` then reports false, and the renderer's `multiplyShadowLit` probably has to take the old picture-then-multiply route in that case. I still need to check that the renderer handles that branch.

Edge cases to watch include instanced drawing, which needs the same per-item offset and pass choice. Items drawn with depth bias also need care. A part that is drawn alone in one frame and instanced in the next should simply not use the reached cache. A resize rebuilds aux, which must keep its depth-stencil format.

Tests should compare the multiplied frame against the old two-step result, with and without the mirror and with the copy forced to fail. They should check that no pixel beyond the reach changes. They should check that a part dropped for a frame leaves the cache, and that offset materials are not left unshaded.